The plain-text output of `list` and `search` builds every row's line from scratch. For each row it re-joins and re-flattens that row's menu path, re-renders the shortcut's display text, and writes to the stream one piece at a time. With large menus, many rows share the same path and the same shortcut, so this repeats a lot of work. The output should stay byte-for-byte identical to today's `rowLine()` form, but it should be produced with much less repeated work and written in one go.

Today `list` streams `rowLine(*row)` plus a newline for every row. `search` does the same, but first writes `QString::number(score, 'f', 3)` and a tab. For every row, `rowLine` rebuilds the "A > B > " prefix, flattens tabs and line breaks, and calls `displayText()` on the shortcut. Rows under one menu probably share a `RowPathPtr`, and shortcuts repeat too. So I want a small stateful writer that caches the flattened path text keyed by `rowPath()`, and the display text keyed by `KeyData`. `KeyData` needs a hash over `cmdChar`, `virtualKey` and `modifierFlags`. The writer appends to one `QString`. I flatten only the title part in place, starting from where it begins in `out`. The cache keeps the path objects it has seen alive, and the writer is not thread-safe; I'll document both. In `search`, ranked rows come in runs of equal scores, so I reformat the score only when it changes.

The writer must match `rowLine` exactly in every case. A shortcut whose display text is empty must not produce a tab unless the row has state. A checked or submenu row with no shortcut gets an empty shortcut field, written as two tabs. The state order is "checked,submenu". A row with an empty path gets no prefix. Two different path objects with equal text still give equal output. The test should feed a mixed set of rows through one writer, including a repeated row, a nameless key, and a title with odd characters, and compare the result with the concatenated `rowLine` output.